The roster store's tests repeat the same setup over and over. Almost every test makes its own temporary folder and names the roster file inside it by hand. Every test that depends on arranging some trouble first (a killed child, a small disk, a read-only place, a hostile file) copies the same few lines to skip with "cannot make it here: …". The same skip pattern also appears in other test files. I want this shared boilerplate written once, so each test shows only what it checks. What the tests check, and the skip messages they print, should stay exactly as they are.

Most tests here open with the same two lines: a `TempFolder folder` and `const fs::path file = folder / "sutograf.db"`. That covers the killed-child and two-programs tests under `StoreFaults`, the first-edit, held-file and migration tests under `StoreFile`, and the parameterised `StoreLeavesAlone` test. The skips come in two shapes. One is `if (!x.made()) GTEST_SKIP() << "cannot make it here: " << x.why();` for the child and small-disk helpers. The other is `if (const std::string why = …; !why.empty()) GTEST_SKIP() << …` for the helpers that return a reason string. The shape differs only in how "could not be made" is read. The pattern is copied into other test files as well, including the settings tests with their `trouble::Lasting` values.

For the setup, a gtest fixture is the natural tool. A `StoreFile` class holds the folder and the file path, and the tests that used those two locals become `TEST_F`. One catch is that gtest does not allow `TEST(StoreFile, …)` next to a fixture class named `StoreFile`. So every test in that suite has to become `TEST_F`. The killed-child and two-programs tests also move out of the `StoreFaults` suite into `StoreFile`, which changes their full names for anyone filtering by suite. The full-disk test keeps its own `disk` subfolder and file, so it stays a plain `TEST` under `StoreFaults`. `StorePlaces` uses a stick subfolder and stays plain too. For `StoreLeavesAlone` I use gtest's documented way to combine a fixture with parameters: derive from `StoreFile` and `::testing::WithParamInterface<Hostile>`, so `folder` and `file` are members there as well.

For the skip, a function cannot work, because `GTEST_SKIP()` has to return from the test body itself. So it has to be a macro. I put it next to `TempFolder` in the shared test header. It takes the reason string, evaluates it exactly once into a local, and skips with the same "cannot make it here: " prefix when the string is not empty. For the child, small-disk and `Lasting` helpers I pass `why()`. That treats an empty `why()` as "made", which is probably what `made()` means, but I need to confirm it before relying on it. The macro is a bare `if` with no braces so the streamed message can follow it. Because of that, it must never be the body of an unbraced `if` that has an `else`. Every current use is a plain statement, and one sits inside a `for` body, which is fine.

While I'm in the parameter list, the three `Thing` lambdas each just forward to `make(Thing::X, f)`, so `std::bind_front(make, Thing::X)` says the same thing more briefly. This compiles only if `make` names a single, non-overloaded function. I need to check that, and check that `<functional>` reaches this file. The long `Values(...)` list then gets reformatted.

Around the same work, the window tests have duplicated code of their own. There are pixel-counting loops and `QTimer::singleShot` blocks that cast the active modal widget. Those go into shared helpers in the window fixtures header. The old `QDialog`-only `whenDialogShows` in the form tests is replaced by a templated one that takes the dialog type.

Nothing about what is being tested should change. Each test should still pass, or still skip with the same message, under the same conditions. `StoreLeavesAlone` must still get a fresh folder per parameter. A gtest fixture is constructed per test, so it does, and the hostile file still lands at the same `sutograf.db` path. I'll run the full store and settings suites and compare the pass and skip counts and the skip reasons with the current run. The only expected difference is the two tests now reported under `StoreFile`.